The compile command's test for production cruises still treats production statistics as something a build may or may not include. When they are absent it expects a "Production statistics are not available" refusal and no methods table. Only when they are linked in does it check that the file path and the applicable options reach them. Production statistics now ship in every build. The test should require them, keep checking that only the relevant options are forwarded, and confirm that a real compile of a production cruise succeeds and fills the design table from the file's strata.

Today the test `ProductionCruiseGoesToTheProductionStatistics` forks on whether `cli::ProductionCompiler()` is set. If it is, the test swaps in a lambda that records the forwarded args plus the path and returns 7. It checks that `--json` is passed and `--all-methods` is dropped, then returns early. If it is not set, the test expects `kExitFailure`, the "not available" message, and that `kSVMethodsTable` was never created. Since production statistics are now part of every build, the second branch can never run, and the real production path is never exercised at all.

I'll make the presence of the hook an `ASSERT_TRUE`, so a build that drops it fails loudly instead of quietly taking the old branch. I keep the stub check exactly as it is: the exit code 7 comes back unchanged, and the recorded vector is `{"--json", path}`. I restore the saved hook before running the command again. Then I run `compile path --json` with the real hook and expect `kExitOk`, printing err and out on failure to help with diagnosis. After that I reopen the file read-only and assert that it opened and has `kSVDesignTable`. The fixture made by `MakeFile("Production", true)` probably holds a single stratum, so I expect exactly one row with Stratum "01" and CruzMeth "100".

I deliberately don't assert any production statistic values here. Those belong in the production command's own tests. This test only pins down routing, option filtering, and the fact that the design tables get filled. Other tests probably need the same cleanup wherever they still allow a "not yet available" fallback for features that now always ship. The strata form and quick strata setup look like such cases.